When the collect command runs and the page is navigated away or reloaded while it is still reading, the user usually gets a misleading error. It may say there is no document, no body, no title, or pass on a wait error, as if the page itself were broken. Only one spot, just before the title is read, reports that the page went away. Any read failure caused by the page being replaced mid-collection should say that the page went away, so users are not sent chasing a problem with the page.

Right now run() records a load generation and then passes it to waitUntilReady, scrollToBottom and walkElements. Each read step, though, fails straight through fail() with its own message: noDocumentMessage, noBodyMessage, noTitleMessage, or whatever error the wait helper filled in. There is one explicit check, after scrollToBottom and the fresh document() call. It compares m_webBrowser1.loadGeneration() against generation and returns pageGoneMessage. Every other failure point ignores the generation. So when a navigation happens during the initial wait, the scroll-height read or the element walk, the user sees a symptom message instead of the real cause.

I don't want to sprinkle generation checks before each read. That would only cover the moment of the check, and a replacement could still land between the check and the read. What I want is to decide the message at the moment of failure: if the generation has moved, the page is gone, and otherwise the specific message stands. A small helper, failRead(generation, message), does this in one place and wraps fail(). I'll use it at every read failure in run(). That makes the lone explicit check redundant, so I'll drop it. One small difference: if the generation changed but document() and the title read still succeed, collection now continues instead of stopping there, and fail() itself stays unchanged. Closing paths keep going through closing(). The header needs the new private declaration.

A test should simulate a generation bump during each wait and read step. In every case it should expect pageGoneMessage. It should also confirm that with an unchanged generation the original messages, including wait errors, still come through.